When a DXF file's HEADER, TABLES or BLOCKS section lacks its ENDSEC, the reader keeps going past the next SECTION, or even EOF. The sections that follow are swallowed or misread. Other sections already stop at the next SECTION or EOF with a note that the section ends without its ENDSEC, and the next section is then read on its own. These three sections should do the same.

The $ACADVER and $DWGCODEPAGE values are also read raw, while every other value has its "^" pairs decoded. They are written back, so a file should read the same after a round trip.

Today only keep_section guards against a missing ENDSEC. It peeks ahead, and if the next object is a SECTION or EOF it notes "a section ends without its ENDSEC" and returns, so the outer loop reads that SECTION as a new section. read_header's trailing skip loop, read_tables and read_blocks all loop on next() until they meet an ENDSEC. If that marker is missing, they eat the following SECTION and everything inside it. TABLES would then treat later objects as table entries, and BLOCKS would skip on to the next BLOCK it finds, possibly in another section. The cause is the same in each place, so the fix belongs in one spot.

I'll move the peek-and-note check into a member, section_ends_early, and have all four loops test it before taking the next object. It returns false when there is nothing ahead, so each loop must still handle a null from next(). read_header, read_tables and read_blocks already return on a null object or on ENDSEC. keep_section dereferences the object directly, so its loop has to keep the explicit peek() check alongside the new test. Copying the check into each function would also work, but then the message and the rule about which types end a section could drift apart. One helper keeps them together.

One side effect needs care. Once TABLES can end early, the outer loop can meet a second TABLES section later in the file, or a file can simply name the same table twice. table_order then holds a name more than once. The writer writes each unknown table from table_order, so it would write a duplicate TABLE with the same records. The writer therefore has to write each table once and skip the known ones through the same set. That fits, because the kept records of a table named twice are already gathered under one name.

The code-page part is separate. choose_code_page takes $ACADVER and $DWGCODEPAGE straight from the tag text. Every other value is caret-decoded on reading, and these two are written back like the rest. A value holding a "^" pair would therefore be compared, and perhaps reported as unknown, in its encoded form, and would not survive a round trip unchanged. Decoding them with caret_decoded makes them match everything else. For $ACADVER I decode after trimming and upper-casing, which matches what the code does now.

Tests should cover a TABLES section with no ENDSEC followed by a BLOCKS section: the blocks must still be read, and the note must appear once at the SECTION's line. The same should hold for a BLOCKS section cut off by EOF, and for a HEADER cut off by another SECTION. A file with a table given twice should come back with that table written once. A $DWGCODEPAGE carrying a "^" pair should be decoded before the code page is looked up.